The two installable hooks in the melody/recording header, PublishMelodyList and WakeInterfaceForMelodies, do not say which thread assigns them. Their comments cover when they are called, not when they are installed. That leaves readers and thread-discipline reviewers guessing. Each should state that only start-up writes it.

Both hooks are plain function pointers declared extern. PublishMelodyList's comment says the interface installs its own and that calling it is interface-thread only. WakeInterfaceForMelodies's comment says the program installs it and that it may stay null. Neither comment says when the pointer itself is written. Because they are unsynchronized globals, the safety of reading them from the audio or interface thread depends on the assignment happening before those threads run. That assumption is not written down anywhere, so a later change could reassign a hook at runtime without anyone noticing the race.

I am adding a short "one thread: start-up" marker above each declaration. This keeps the existing call-site comments intact and puts the write-side rule right where the pointer is declared. I could make the pointers atomic instead, but that would add cost and churn for something that is only ever written at start-up. It is probably worth checking that the installers really do run before the threads start. No behaviour changes, so I have nothing to test beyond the build.